The display block and the view step of a question need to read their directive lines out of the question's own script. Today a question block can only be run as a whole. Nothing outside sees each top-level line as the runner reaches it, and a block's body cannot be read without running it. A navigation inside the block is always carried out on the host at once, and every problem a block reports is shown and recorded. These callers need to watch lines as they run, or read them without running anything. They also need to decide for themselves whether a navigation happens, and to be able to silence problems for the block that is running.

At present runQuestionBlock takes only a header and a navigation flag. It loads the question script, finds each block of that name, and pushes it on a Machine with pushBlock. It restores currentLine_ afterwards, and if the block navigated it calls host_.navigate unconditionally. reportProblem always appends to reported_. The display and view code want three more things from this one entry point: a per-line hook, a choice to return the navigation instead of performing it, and a way to mute problems. Rather than growing the positional argument list, I'll add a QuestionBlockOptions struct and a second overload. The existing bool overload becomes a thin wrapper that sets allowsNavigation, so current callers keep working.

The hook has to fire inside the machine, so pushBlock gains an optional pointer to a QuestionLineHook. The Frame stores it, and stepBody calls it for each top-level line before that line runs. stepBody sets currentLine_ first so problems point at the right line, and returns if the hook abandoned the run. I pass a pointer only when options.onLine is set, so frames without a hook pay nothing. Muting goes through an ignoreProblems_ flag that reportProblem checks first, so a muted block records nothing. A block calls ignoreProblemsInBlock to set the flag. runQuestionBlock saves the old value before the machine runs and restores it afterwards, so the mute ends with the block and nested runs are not disturbed. The navigation is still recorded in result.navigated and flags_.navigated, but host_.navigate is only called when options.navigateHost is true.

For reading without running, scanQuestionBlock walks every head returned by positionsOf. For each it passes the body lines to the hook until it reaches the lowered end line or the table's capacity, then clears questionActive_. A missing end line also matters in the machine, so stepBody now stops a question-table frame past capacity instead of searching for the end. Tests should cover the following. The hook sees top-level lines in order, but not lines inside if groups. navigateHost set to false returns the navigation without calling the host. Problems after the mute are not recorded, and the mute is cleared when the block ends. scan stops at the end line and also at the end of the table.